A slow IMAP server can keep a connection attempt going indefinitely. If it sends its greeting a byte at a time, each read resets the silence timer, so connectToServer never finishes. The caller hangs, and so does every request queued behind it. The whole connect phase, covering greeting, capabilities and login, should end within the configured connect timeout and fail with a "timed out" error.

Today connectToServer builds a MailConnection, wires readActivity to wake and closed to endSession, then waits on acquire and steps through greeting, capabilities, login and afterLogin. The only bound is the per-silence response timeout. A trickling server never stays silent long enough to trip it, so the phase has no upper limit. I want a single-shot QTimer started with options_.connectTimeout before acquire, so time spent waiting for the turn counts too. On timeout it sets a shared expired flag and aborts the connection. I parent the timer to the connection so it goes away with conn_. I hold it through a QPointer so that deleting it on success or in the catch path stays harmless if the connection has already destroyed it. The abort surfaces as some MailError from the pending read, probably connectionClosed. In the catch I check the flag and rethrow MailError::timedOut() instead, so callers see the real cause. The shared_ptr keeps the flag alive for the lambda after the coroutine frame ends.

The test should script a greeting sent one byte every 100 ms. It sets connectTimeout to 400ms and responseTimeout long. It checks that the error text is "timed out", that the server script had not finished, and that the client is not connected.